Vega20 cards (Radeon VII and its workstation siblings) are detected as Navi 1x today, because their overdrive text looks the same. On Vega20, though, `r` does not bring back the factory clocks. It copies back the last committed table, so the tool promises a reset it cannot deliver. A Navi 1x card whose firmware lacks the voltage curve is not recognised as Navi 1x at all. It falls through to a later family. RDNA4 also needs the power cap written again after a commit, as RDNA3 does. Detection and per-family behaviour should match what each kernel really does.

Right now rulesFor takes only the parsed OdClkVoltage and picks the family from its sections. An sclk offset means RDNA4. Per-level voltages mean Polaris. An OD_VDDC_CURVE with absolute MHz points means Navi1x. After that come the offset-based RDNA3/RDNA2 checks. Vega20's kernel prints exactly the same sections as Navi 1x, so the text alone can never separate them. The two differ in one way that matters: vega20_odn_edit_dpm_table restores on `r` whatever the firmware holds, and that is the last committed table, not the factory one. The FamilyRules table has no column for this, so every family is treated as if `r` restores factory clocks.

Since the text is identical, I'll distinguish Vega20 by PCI device id. Vega20 ids fall in 0x66A0 through 0x66AF. The header comment says generation is decided by what the kernel prints and not by PCI ids. This is the one case where the printed text truly can't decide, so the id is used only to split the Navi 1x result and nowhere else. rulesFor gets a pciDevice parameter that defaults to 0 in the header, so existing callers keep their Navi1x answer. Callers that know the id (the kernel model reading uevent, and probably the real device path) need to pass it. I'll add a Vega20 entry to the enum and to kRules, with TopCurvePoint voltage like Navi1x. I'll also add a "r factory" column, resetRestoresFactory, which is false only for Vega20. FamilyName in the model needs a "vega20" case.

The second gap concerns cards without the curve capability. navi10_print_clk_levels and vega20_print_clk_levels then print no OD_VDDC_CURVE, and OD_MCLK shows only level 1. Navi 2x and later print levels 0 and 1. Such a card has no absolute curve today and ends up as Navi3x or Navi2x. I'll recognise it with four conditions: the mclk list holds exactly one entry, that entry has index 1, the curve is empty, and there is no vddgfx offset value or range. The offset checks guard against an RDNA text that happens to print a single memory level. This test must run before the RDNA3/RDNA2 checks, alongside the absolute-curve test, and it takes the same Vega20/Navi1x split.

Separately, RDNA4 keeps a power cap above the default inside the overdrive table, as RDNA3 does. A commit can therefore drop the user's cap, so Rdna4's "cap drops" becomes true. I'll update the header comment on commitMayDropPowerCap to say so. Whatever currently shows `r` as "restore defaults" should check resetRestoresFactory and, on Vega20, say that only a reboot restores factory clocks. That UI code still needs a look.

Tests should cover several cases. Navi1x-shaped text with id 0x66AF should give Vega20, and with 0x66B0 or 0 should give Navi1x. Text with no curve and only level 1 of OD_MCLK should classify as Navi1x or Vega20. The same text with a vddgfx offset, or with mclk levels 0 and 1, should stay Navi3x/Navi2x. rulesOf(Rdna4).commitMayDropPowerCap should be true, and resetRestoresFactory should be false only for Vega20.